When the help page cannot be opened in a browser, Help > Contents fails silently and the user gets no help at all. It should fall back to showing the page inside the program. Tests also need a way to exercise that path without a real desktop launching a browser.

Today the header offers openInBrowser, which takes an address string, and showHelpPage, which looks up the page with findDataFile and opens it through QDesktopServices. showHelpPage ignores the result, so when no browser starts, nothing happens. That is also why the window cannot react. I want one call that takes a QUrl and returns whether it worked: openWithDesktop. It covers both web addresses and local files, since QDesktopServices::openUrl handles both. showHelpPage goes away, and the main window decides what to do on failure, which is to show the page in a QTextBrowser window of its own.

So that tests can force a failure, I define UrlOpener as a std::function with the same signature. The window keeps one, set to openWithDesktop by default and replaceable through setUrlOpener. Callers that passed a string now build a QUrl, which probably needs a look elsewhere in the project. A test should install an opener that returns false and check that helpWindow() is non-null after Help > Contents, and null beforehand.